The version text is hard-coded in several places that already disagree. The CLI prints "tessapint 1.0.0" while the plugin descriptor says "Tessapint version 1.00". The tests only check the length of the `--version` output. One version should drive every place, and the tests should check the exact text.

Today the CLI's `version_text` is the literal "tessapint 1.0.0\n", and the descriptor's information string is the literal "Tessapint version 1.00". Each bump means editing several spots by hand, and they have already drifted apart. The tool test for `--version` compares only the output's size with the size of "tessapint 1.0.0\n". So any same-length string passes, and a real bump to, say, 1.10.0 would fail for the wrong reason. I'll put the number in one generated header, tessapint_version.h, exposing `TESSAPINT_VERSION` as a string macro. Then each user can paste it into a literal by concatenation and keep it constexpr. The build system still needs a look so that the header is generated from the project version and is on the include path for the CLI, the host and the tests.

The tests should pin the exact text, not a length. HelpAndVersionSucceed should read version.txt whole and compare it with "tessapint " TESSAPINT_VERSION "\n", which also checks the trailing newline. The descriptor tests, both the in-process one and the PE image one, should expect "Tessapint version " TESSAPINT_VERSION. That changes the old "1.00" form to match whatever the project version is. Since the module probably also carries a Windows version resource, I'll add a resource reader to the PE test helper. That lets a test check that the resource's strings carry the same version.